The audio mixer is created with OpenAL's default effect sends, usually two. Nothing in the game uses effects, yet the mixer reserves state for every send on each voice from the start, about 0.75 MB wasted. It should be created with no effect sends, and a test should guard this.

Today `AudioSystem::init` builds an empty attribute list for `alcCreateContext`. Only in loopback mode does it fill that list with format, frequency, HRTF and limiter settings. So the device picks its default number of auxiliary sends. The mixer then keeps per-voice state for each send from the moment the context exists, whether any effect slot is ever attached or not. Since no code here uses effects, that memory is pure overhead. I could request zero sends only in the loopback branch, but the cost applies to every output. So I will start the list with ALC_MAX_AUXILIARY_SENDS set to 0 and append the loopback attributes after it, keeping the trailing 0 terminator.

The test should ask the live device, not my attribute list. It takes the device from the current context with `alcGetContextsDevice` and reads ALC_MAX_AUXILIARY_SENDS through `alcGetIntegerv`, expecting 0. It first asserts that a device exists, so a missing context fails cleanly and does not crash. That needs the ALC and EFX headers in the test file. The test likely runs in whatever output mode the fixture sets up, which is probably loopback, so that path gets checked.